When live_ids.bin is present but cannot be read or decoded, opening treats it the same as a missing pool. The log then rebuilds the pool alone and every flushed vector is dropped without a word. Decoding also accepts files the writer never produces. A damaged pool must fail loudly, with an error naming the file, and never pass as missing or empty.

Today load_id_pool returns a Result<IdPool>, and "live_ids.bin not found" is just another error, so a caller cannot tell absence from damage. The engine's id_pool_missing_ flag is set whenever the load fails. I'll return Result<std::optional<IdPool>> instead: none means the pool was found neither in the directory nor in the backend, and any read or decode failure is an error that says "cannot read" or "cannot decode" followed by the path. I prefer this to matching the message string, which would be fragile. The engine and the tests have to adjust to the new type, and id_pool_missing_'s comment should be narrowed to match.

Decode also has gaps. Alive bytes other than 1 are quietly read as dead. Two alive slots can share one ID. A dense bitmap longer than the count, or with bits set past the last slot, is accepted. rebuild becomes a Status so that duplicates fail. Tests should pin each message, including the two-slot duplicate case and the directory-in-place-of-file read error.